Bad-character reports fall apart on very long lines. Every entry writes out the whole line it sits on. A line longer than the report's size cap therefore pushes the report far past that cap. Many bad characters on one long line also make the report read and write that line again for each of them.

I want two things. An entry whose line would pass the cap should list the line's characters only up to the cap, never part of a character, and then add an ellipsis and the count of the remaining characters. Entries that fall on the same line as the entry before should not render the line again. This should hold in the ANSI, UTF-8 and RTF forms, and the report must stay well-formed.

Today `ERRORCHAR` checks `kErrorReportCap` only before it makes an entry. Once the report is under the cap, the entry is appended in full, and `EntryLine` reads the line's characters from the text each time, on the principle that they are "never copied". A single entry on a multi-megabyte line can therefore overshoot the cap by the whole line. Several entries on that line repeat the full walk and the full write each time. Past the cap, characters are already counted in `nOth`, so the fault is in the one entry that gets through.

The cap needs to bound the line as it is written. While writing, I stop before the first character whose rendered form would take the report past `kErrorReportCap`. Because I check a whole character before appending it, a UTF-8 sequence or RTF escape is never split. I then close the line the way each form needs: in RTF that means restoring the font and size before the ellipsis. The ellipsis is "..." in ANSI and U+2026 otherwise, followed by the grouped count of the unwritten characters. After that the entry continues as usual. For this, `ForEachCode` has to report how many bytes of the line it walked.

For repeated lines, the natural place to keep state is the run's `ErrorCursor`, which already carries position across entries. I plan to hold the last line there, as a small record. It keeps the line's raw units rather than a pointer, because lines a conversion core makes arrive as separate strings each time. Alongside the units it keeps the addressing kind and the report form. It also records whether the line ended at the text's end or at a CR, LF or FF, its character count, and whether a code above U+FFFF occurred. Finally it keeps how many characters were written and where they sit in the report, plus the report's size after the entry, probably so I can tell the copy is still valid. A following entry whose line matches copies those bytes instead of rendering them. Core-made lines currently get no cursor at all. They need their own cursor in `BadCharacters`, so the run's main cursor still does not move.

Tests should cover a line of alternating ASCII and a three-byte character longer than the cap. One byte of report ahead of it puts the cap mid-character in the UTF-8 and RTF forms. The first entry should be cut exactly there with the ellipsis and count, and the later entries counted in `nOth`. The report should stay valid UTF-8 or balanced RTF. A second test should compare copied entries with fresh ones across text kinds and forms, both with an empty report and with one near the cap.